The folder tree builds itself by walking the live asset store. It reads each folder's subfolders, decides which kinds to hide, and takes names and counts as it goes. So what the tree shows can drift from what the loader actually loaded, and the view stays tied to store objects. The tree should instead show a store's already-loaded folder tree as given, from the store's own row down, with every folder ticked. Leftover entry points that nothing needs anymore should go, so the controller's surface matches what the app uses.

Today `AddStoreToFolderView` takes an `IAssetStore`, fetches its root folder and hands it to `PopulateTree`. That function skips any folder whose kind `IsHiddenKind` reports (unused, notes, tasks), together with its subtree. It recurses through `GetSubFolders()` and builds a `FolderNodeData` that snapshots the name, count text and store kind at construction. So the tree does its own loading work a second time. I want the controller to receive the loaded tree instead, as a `const SourceFolder` for the store row, and to walk its `children`. `FolderNodeData` then just holds that source and forwards `Name`, `CountText`, `RowText` and `GetFolder` to it. Rather than keep the store-based entry point alongside, I am moving to one input, so there is a single place that decides names, counts and visibility.

The hidden-kind rule leaves the controller, so it has to hold wherever the loaded tree is produced. The test that expects Notes, Tasks and Unused to stay out, with their subtrees, must keep passing when fed `Tree(store)`. A null store row still returns early, the root node is still created lazily, and each node is still appended only once its subtree is complete. `RemoveStoreFromFolderView` keeps taking the store and finding its row through `FindStoreRow`. That still works because `GetFolder` now returns the source's folder.

Several members lose their reason to exist: `ReloadStore` (it rebuilt from the live store), `RemoveAllStores`, `GetUnselectedItems` with its `CollectItems` helper, the `ShowHeaderRows` getter, the free `CategoryFolderType`, and the `AppStateData.h` include. On the node side, `RemoveAllChildren`, `IsLive`, `IsLeaf`, `Description` and `StoreKind` go too. I still need to check their callers across the project before dropping them. The tests switch to passing `Tree(store)`. They should pin that the store row appears with every folder selected, that hidden kinds stay absent, and that row text comes from the loaded names and counts.